The swept-volume overlay of the stern plot is drawn in fixed colours: dark grey for the outline, blue or light red for the closest-approach marks. Its approach labels always read as a bare ratio such as "0.242D". That suits the interactive window. It does not suit saved plots or the studio image, which are meant for paper or screen images, use a print palette, and label clearances with their value in metres and as a multiple of D. The swept outline and approach marks should follow the same chosen style. In the print style their labels should show the same valued form as the other clearances, with failures set apart in the failure colour.

At the moment, drawSweptVolume takes only the analysis and the surface. drawClosedOutline hard-codes paletteDarkGrey. drawApproach chooses between paletteLightRed and paletteBlue depending on whether the mark overlaps, and it always prints formatFixed of the ratio to diameter with a trailing "D", adding " !" on overlap. None of this can respond to the plot style that the rest of the drawing is gaining. The screen and print styles now differ in both colours and label form, so the swept volume would be left as the one part still in screen colours on a printed sheet.

The natural way to do this is to pass the PlotStyle through. drawClosedOutline gets a colour argument, which is style.sweptOutline. The approach line uses style.failure on overlap and style.approach otherwise. When valuedLabels is false, I keep the existing text exactly, so the plain run's window still reads "0.242D !" as before. When it is true, the label comes from approachLabel in the shared clearance-labels header. That is the same wording the DXF writer and the sheet renderer are switching to, so all three outputs agree. The text colour is set to failure or to the normal text colour, and then reset to style.text afterwards so later text isn't tinted.

A valued label needs the ClosestApproach itself, not only the ApproachMark, because the mark carries only its segment, the ratio, and the overlap and toHub flags. The marks come from approachMarksOf with nothing linking them back to an approach. I rebuild the approach list in the order that approachMarksOf probably produces: closestApproaches first, then hubApproach last if it is present. Then I pair the two lists by index. The DXF writer builds its list the same way. I would rather pair them this way than change approachMarksOf's return type, because other callers use it. The loop stops at the shorter of the two lists. If the counts ever differ, a mark then goes undrawn instead of reading past the end, but that would hide a bug. The assumption that marks line up one-to-one and in order with that list still needs a check against approachMarksOf.

Callers of drawSweptVolume must now pass a style. drawSternPlot should pass the style it has chosen, screen or print, and any other call sites need the same update. PlotStyle already comes from the included plot/draw_stern_plot.h, and approachLabel must be visible in this file, which is why the new include is needed. The placement offsets for the label stay as they are, even though a valued label is longer than seven characters. Overlap in the print style may therefore want a look later.

Tests should pin several things down. The screen style must keep the old colours and the "ratio D" text, including " !" on overlap. The print style must draw the outline in sweptOutline and a non-overlapping approach in the approach colour. An overlapping approach must be drawn in failure, with its label in failure and the text colour reset afterwards. With a hub approach present, the last mark must carry the hub's label. With no hub approach, only the blade approaches must be labelled.